The fuzz target for the record reader checks very little. It only confirms that nothing crashes and that the board codes in an accepted record's history stay between -20 and 20. It also builds a fresh game state for every input, which is slow. I want the fuzzer to hold the reader to its full contract. A refused file must yield no moves. An accepted record must stay within the move limit and hold only valid piece codes, hand counts of 0 to 9 and clocks of 0 to 99999. An accepted record, written back out as move lines, must read back as the same moves.

Today the target calls `parseRecord` straight into a local `GameState`, then walks `HISTORY` for every move and calls `std::abort` on a code outside ±20. Because that `GameState` is built anew each time, most of the fuzzer's time probably goes into constructing tables rather than into reading bytes. The ±20 bound is also looser than the real set of piece kinds. Hands and clocks are never looked at, and nothing checks that what the reader accepts is something the writer can produce again.

The reader is now split in two. `readRecord` fills a `LoadedRecord`, which holds headers and a vector of `RecordMove` with cells, both hands and clocks. `storeRecord` then copies that into the game. This gives the target a plain value it can inspect without touching the game tables. I make the codec, both records, the `GameState` and the string buffers static, so the tables are built once per process. Keeping `record` static means a refusal must leave `record.moves` empty even after an earlier input filled it. That pins down that `readRecord` clears its output before it can fail, which is the property the game relies on when it refuses a file and changes nothing. For accepted input I check `moves.size()` against `RECORD_MAX_MOVES` and cell codes against ±`KIND_COUNT`. Hand slots up to `HAND_SLOTS` must lie in 0..9, and clocks must lie in 0..99999. These are the bounds the writer's fixed-width fields can hold.

For the round trip I call `storeRecord` into the static game, then `formatMoveLine` for each move. Each line must succeed and be exactly `RECORD_LINE_WIDTH` wide. I put three dummy header lines in front, each ended with CR LF, and the result must read back equal. I cut the record to its first two moves before storing it. Every move line goes through the same parsing code, so two moves already cover moving from one line to the next. Formatting hundreds of lines per input would just slow the fuzzer down. Because `g` is static, `storeRecord` has to overwrite everything `formatMoveLine` reads for moves 1 and 2. I still need to confirm that it does, or stale state could hide a mismatch.

I replace `std::abort` with `FUZZ_CHECK` from a shared header, so a failure can report what broke. `RecordMove` needs an `operator==` for the final comparison. The reader's move to a linear-time line reader and `to_chars` padding is what these checks exercise. A malformed input that round-trips differently, for example a clock that parses but formats at another width, is exactly what this should catch.